Saving and loading count the entries of every file: a save writes each count, and a load checks each file against its count. Today that count is taken by building the whole parsed list, or by reading every line of the file, only to get a number. For large files this costs time and memory on every save and load. Counting should be cheap. It must still agree exactly with how the reader splits text into entries, including line ends such as CR LF, lone CR, LF CR and a last line with no end.

Right now `EntryCountLines` and the loader's check take `ParseListText(...).size()`. This copies every entry of a possibly multi-megabyte file only to count it. `CountLines` goes through `ForEachLine`, which at least clears each line, but it still builds each line as a string. I want one counter that looks at the bytes and keeps no entries. It should work on text in memory and on a file read a block at a time, so a file is never held whole just to count it.

Reading in blocks brings in a new edge case. A CR LF can have its CR as the last byte of one block and its LF as the first byte of the next. That pair must count as one line end, not two. The counter therefore has to remember whether the previous piece ended on a CR. It also has to remember whether text remains after the last line end, because a final line without an end is still an entry. A missing file should give zero, as before. The danger is drift: if the counter and `ParseListText` ever disagree, a valid save loads as damaged.

So the test should pin the count to the reader across every line-end shape. That means empty text, no final end, CR only, LF only, CR LF, CR CR LF, a trailing lone CR, runs of empty entries, LF CR counted as two ends, and tabs, commas and quotes inside entries. For each shape I compare the in-memory count and the file count against `ParseListText`, and keep the `ReadLine` agreement check. Two cases use the 64 KiB read size directly. One places a CR LF so it straddles two blocks. The other places a line end right after a full block. A missing path should return 0.